When the output directory is missing, VolumeAnalyzer::analyze first runs the whole reconstruction and only then fails, with a pcl::IOException thrown out of the writer. The run should fail at once, before any work, with success false and an error message that names the output path and the reason. A failed save should also keep any earlier output intact.

Today analyze loads the cloud, reconstructs, and measures the volumes. Only then does it hand the path to pcl::PCDWriter::writeASCII. With a missing directory the writer throws pcl::IOException, so minutes of work are wasted, and the caller sees an exception instead of a VolumeResult. The node probably ends up reporting an empty error for that case.

My fix is to create the output through an OutputFile right after the input checks, before the reconstruction. If opening fails, I set output_path and return error_message "Failed to save reconstructed PCD: <path> (<reason>)". mesh_polygons stays 0, since no reconstruction took place. The write then goes through a temporary file that commit renames into place. I could have kept catching the writer's exception, but that does nothing to avoid the wasted reconstruction.

In this test file I drop the pcl/exceptions include and replace the EXPECT_THROW test with checks on success, the exact message with "(No such file or directory)", and zero polygons. The header comment and the node test's expected stderr need the same update.